The "Доб. фото из файлов" toolbar button (Ctrl+O) does nothing when clicked. It should let the user pick photo files and enrol each one as a person on every ticked terminal, one file after another. Progress should show along the way. At the end the log should give a total and then every file/terminal pair that failed, with the reason. Enrolment over many terminals often fails on a few, and starting over would duplicate people on the terminals that succeeded. So the user also needs a way, with a shortcut, to retry only the pairs that failed last time.

Right now buildToolbar adds the photo action to the toolbar by hand. It gets an icon, a shortcut and a place in m_commandActions, so setBusy turns it on and off with the other commands. Nothing is connected to it, so triggering it has no effect. Every other command goes through the local add helper, which takes a slot. Using add here with a new PhotosClick slot is the natural step, and it probably also keeps the enable and disable handling the hand-built version had.

The enrolment code needs reading files, preparing the pictures, creating a person with a fresh id, and uploading the face. I want it shared with the CLI rather than written again in the window. So I lean on enrolPhoto and a TPhotoPipeline that prepares each file once and reads the next while the current one uploads. This window file only drives that work across terminals. The existing m_runner already runs one job over a list of TBatchTarget with the parallelism from m_parallel, so I run it once per file and chain to the next file from its done callback. The state for the run lives in one shared_ptr: the file list, the targets for each file, the pipeline, the success count, the failures and the next step. The next-step closure captures that same object, so finish sets it to null to break the cycle. After each file I release that file's slot in the pipeline so the prepared picture does not stay in memory.

For the retry I give startEnrolment a list of targets per file instead of one ticked set. PhotosClick passes the same ticked rows for every file. RetryFailedPhotosClick groups m_failedPhotos back into files, each with only the terminals that failed for it. A file with nobody to send to is skipped while progress still advances. A run that is stopped calls finish immediately. The retry action sits in the photo button's drop-down menu, set to MenuButtonPopup, and has its own Ctrl+Shift+O shortcut added to the window. It is enabled only when nothing is busy and failures exist, both in setBusy and at the end of a run. Starting any enrolment clears the old failures first.

The runner's row result carries only ok and the row data, so TBatchRowResult needs a reason field. When the enrol result has no error code, the reason says the file was not read. Otherwise it takes the driver's error, and it notes when a person left without a photo was deleted. The header needs the two slots, startEnrolment, m_retryPhotos and the FailedPhoto list. Rows finish out of order under parallel runs, so before logging I sort the failures by file index and then by row. That way the report follows the order of the chosen files and the list order of the terminals.

The window also keeps what it did before around the driver. It sets check-photo mode and the terminal password before starting and clears check-photo at the end. It logs a start line, then the count under a rule of dashes, then one line per failure giving the file name, the IP and the reason. The progress range runs over the file indices.

A test should check that a refused upload is not counted and does not leave a person behind. The CLI enrol test moves from expecting 5 persons to 4 for exactly that reason. At the window level, it should check that a retry sends each failed file only to its failed terminals, and that the failure list and the retry action's state follow the most recent run.